The update-reminder code and the platform calendar keep dates in their own hand-rolled date struct and use an optional to mean a date is missing. Qt already has a date type with validity built in. Dates in the reminder's interface should use Qt's date type, so there is one date representation and no separate date helpers to maintain.

Today this header includes <optional> and declares nextReminderStep as taking a std::optional<platform::CivilDate> for the stored "Duration" date, with nullopt meaning missing or unreadable. It also declares durationText as taking a const CivilDate reference. The Calendar service is moving to QDate: today(), formatDate and parseDate all deal in QDate, and parseDate returns an invalid QDate instead of nullopt. So this header has to follow. I'll change both functions to take QDate by value, because QDate is a small value type. I'll update the comment to say "invalid" instead of nullopt, and drop the <optional> include. I won't keep an optional wrapper around QDate, because that would give two ways to say "no date".

Callers and the implementation need a look. Wherever nextReminderStep is fed from parseDate, the "missing" check becomes isValid(). The test fakes and their form lambdas already take QDate. Tests should pin down that an invalid stored date still gives FirstStart, that a stored date read back through the calendar's own form still works, and that durationText falls back to ISO 8601 when the form does not read back.